The Qwen, Pi, Gemini and Copilot session sources each repeat the same follow-and-filter block. Each one brings its files' followers up to date, turns follower state into a parsed session, skips sessions not active lately, and prunes files that have vanished. Only the session-building step and the per-agent evidence logic really differ. I want that shared loop written once, so the sources stay consistent and a fix to it lands everywhere. Agent detection must behave exactly as it does now.

In the Qwen source today, the scan calls parses_.refresh with a lambda. That lambda uses the cached QwenFollower, or a fresh one when there is none, calls update(file, stamp), and returns state().session(file). The scan then walks chats, looks each file up with parses_.find, and skips it when secondsBetween(lastActivity, now) is not below kActivityAge. For the rest it builds SessionEvidence from the hook, marks toolGone when no hook is live, the session claims activity and no qwen runs in the cwd, pushes makeAgent, and ends with keepOnly. The Pi, Gemini and Copilot sources carry the same skeleton. I'm moving that skeleton into FileSource as a protected template, followRecent, which is generic over Tail. Each source then passes only two things: how to build a session from the follower's state, and what to do with each recent session. Qwen's session step becomes chat.session(file). Its per-agent step keeps the hook, claimsActivity and runsIn("qwen") logic unchanged.

The session callable runs inside refresh, which may use helper threads, so it should capture nothing mutable. A captureless lambda fits. The each callable runs on the scanning thread, so capturing by reference to push into agents is fine. The recency filter inside the helper uses context.now rather than the local now. I should check these are the same value, otherwise the cutoff shifts. A test should pin down that stale sessions are skipped and that vanished files are forgotten. It should also check that toolGone is set only when no hook is live and no qwen runs in the folder.